The tracing layer-5 link is supposed to blank domain keys in every frame it traces, including Query Domain answers. Responses as they really arrive from the network interface carry the comm queue bits together with the response flag. The tracer and its tests should handle frames in that form, so the trace never shows key bytes while the frames themselves still pass through unchanged.

In the TracingLayer5Link tests, the Message helper builds response frames whose command byte is kNiResponse alone. That applies both to the Query Domain answer in ShowsEveryFrameWithItsKeysBlankedAndPassesItOnUnchanged and to the response carrying an Update Domain code (0x63) in LeavesFramesWithoutKeysAlone. Real incoming responses carry kNiComm | kNiResponse. So these fixtures test a frame shape the link probably never sees. If the tracer decides "is this a response?" by testing the command byte, a bare kNiResponse fixture can hide a mismatch with real traffic. I plan to make the tracer's response check follow the real command byte. That code still needs a look to see whether it compares for equality or masks bits. Then I will switch both fixtures to kNiComm | kNiResponse.

The tests have to keep two things fixed. First, a realistic Query Domain answer has its key bytes blanked in what the observer sees, and the frame is handed on unchanged. Second, a realistic response whose first data byte is 0x63 is still treated as a response and not as an Update Domain request, so nothing in it gets blanked. The tq request and the local kNiService frame carrying the same bytes should stay untouched as before.